ComparisonText spells out every comparison in a long switch, plus a fallback return that valid input never reaches. Now that the value-condition reader writes comparison text straight into its corrected output, I want this mapping shorter and easier to audit, with each comparison still producing exactly the same text.

Today ComparisonText switches over Comparison and returns "=", "<", ">", "<=", ">=" or "<>". A final return of "=" sits after the switch. It only matters for a value outside the enumerators. Six cases around a table of strings is more code than the job needs. I plan to use a constexpr array of string_view indexed by the enum's integer value. A map or a second switch would be heavier and no clearer.

The array is only correct if the enumerators run from zero in the order kEqual, kLess, kGreater, kLessEqual, kGreaterEqual, kNotEqual. I still need to check that against the enum's declaration, and probably add a static_assert on the count. The "=" fallback goes away, so an out-of-range value would now read past the array; every caller must pass a real enumerator. A test should check each enumerator's text, and that ReadComparison reads that text back as the same comparison.